The Read and Write buttons in an editor window skip the "review before write" step that the main menu offers. Writing from an editor window should show what will change on the radio in a window the user can accept or cancel, the same as a write started from the menu.

Today EditorWindow::Command1_Click passes a fresh EditorCommandOptions() straight into ReadRadioCommand or WriteRadioCommand. That means the options carry no Review callback. RadioCommandOptions is gaining a Review function. With AppState::ReviewBeforeWrite set, it shows the changed lines and answers whether to write. Without a callback, a write started from an editor probably cannot offer the review at all. So I build the options once, set options.Review from ReviewInWindow(this, state.Image.ModelName), and pass that same object to both calls. I take ReviewInWindow from the differences window's header. The review window gets the editor as its parent and the image's model name for its heading.

Reads also receive the callback. That should do no harm, because only writes ask for a review. What I should check is a write from an editor with ReviewBeforeWrite on: the window appears, and Cancel ends the command as Declined. With the option off, the lines should fall back to detail for the existing question. A test through WriteRadioCommand with a stubbed Review callback can pin this down.